Two spawn pages act on something other than what the user picked. Change Car Model currently lets a bicycle become a car. It should only turn a car into another car, and anything that is not a car into another non-car. Refused cases, such as a boat or helicopter into a car, should show "Can only use with same vehicle type" and leave the model alone.

Separately, stepping one past the last ped in the ped lists briefly highlights "BFORI". Ped Spawning and Player Model should then use BFORI, not the player's model.

Today the Change Car Model check probably compares whether the current vehicle and the target are the same kind in a way that lets a bicycle (481) through into a car (2, giving 602). The intended rule is narrower. Whether each side is a car has to match: car into car succeeds, car into bicycle is refused, and bicycle into bicycle still gives 509. I am turning the bicycle-into-car case into a refusal that keeps model 481 and adds boat (446) and helicopter (487) into car as further refusals with the same message. The on-foot case stays a no-op. Whether the fault sits in the vehicle-type lookup or in the comparison still needs a look when I make the fix.

The ped problem comes from the list-page table. Both ped pages are registered there against PedSel with PedListLast, so an out-of-range position is probably pulled back into range before use. For ped lists that is wrong. Position 0 gives the player's model whatever it displays, so wrapping to 0 would not help. Clamping down would also act on something other than the highlighted name. So I am dropping kPagePlayerModel and kPagePedSpawning from kListPages and documenting why beside it. A position one past the end is then taken as it stands and resolved by the name it shows, BFORI.

The test sets PedSel to 274, the index of "PLAYER", opens each page (entry 5 and entry 2) and moves one row. It then checks three things: row 5 of the item column reads "BFORI", PedSel is 275 rather than clamped, and the resulting model is 9. For Ped Spawning that model is the single new ped. For Player Model it is the player.